When a record is selected in the list, the text pane should stand still if nothing new gets shown. This covers re-selecting the row already shown, clearing the selection, picking an XTF ping whose date is not a calendar time, and picking an empty text-log line. Scrolled down in a long record, the reader should not lose their place. A freshly written record should still open at the top. The 7k view deliberately returns to the top on every selection, and that should stay so.

The XTF view already keeps the previous record when a ping date has no calendar time. The text-log view has the same idea for an empty line. What nothing pins down yet is where the pane's scroll position ends up in those cases. I need to make sure the views only clear and scroll to the top when they actually rewrite the pane. A no-op selection should leave both the text and the scroll offset alone. The 7k view is the exception: it ends every selection at the pane's top, written or not, so its test expects one scroll per selection whatever the row.

For the tests I use a table of cases in the XTF, text-log and 7k suites. The cases are the row already shown, row -1, the undatable ping or emptied line, and another row. For each I first show row 0 or 1, then record the sink's clear and scroll counts and compare after SetCurrentRow. The XTF case should also raise exactly one prompt message across the loop, from the undatable ping. Because counters only prove intent, I also add an offscreen Qt test. It scrolls a real pane to its maximum, selects, and checks the vertical scroll bar: 0 for 7k and unchanged for the others. It also checks that the plain text is unchanged and that a prompt appears only when a row was selected. That test needs the 7k and XTF fixtures plus a small helper that turns their byte vectors into a QByteArray.